GlobalsRecord holds the renderer's state, meaning the image slots, the image owner, the thumbnail, the column-record buffers and the built-net status, as loose top-level fields mixed in with host and dialog state. That makes it hard to see what belongs to rendering or to reason about it as a unit. Rendering state should sit in one clearly grouped place, and callers and tests should follow it there.

The renderer fields are moving under a grouped renderer member of GlobalsRecord. SplitCubeCross reads the source image from slot 0 and writes the six faces starting at kFirstFaceImage, so both addresses now go through globals->renderer.images. Its logic stays the same. It still returns early when faces[5].layoutMarker already equals the marker, and it still bails out when the source has no level 0. I am not adding an accessor or a forwarding alias. A plain member path keeps each access explicit, and once the old fields are gone the compiler flags every site I miss.

The same rename has to reach every other user. That means source acquisition and tile reading, RunTargetImage, the buffer sizing and allocation for columnRecordCount, columnRecordBufferSize, columnRecords and columnRecordSlot, and the start-state init of the images, thumbnailImage, imageOwner and builtNet fields. The tests that reach into the images need it too. No test needs to change what it checks. The cube-cross tests should still find the six faces cut with the right sizes, and should still see that a cut cross is kept until the layout changes.